A TARVELO_CACHE set to the empty string leaves the cache off and says nothing about it. That often comes from a script that meant to set the variable and didn't. It should get the same note as "true" or "yes", so the user learns the cache is off.

At the moment, cache_setting_notes reads TARVELO_CACHE from os.environ. It adds a note when the value is present and not one of "", "0" or "1". An empty value therefore counts as a deliberate setting, like "0", and passes silently. But the cache only turns on for "1". An empty string is much more likely a script that set the variable without a value than someone choosing "off", so it deserves the warning. The fix is to drop "" from the accepted tuple, which leaves "0" and "1" as the only quiet values. I keep "0" quiet because the note itself names 0 as a valid way to leave the cache off.

The message text stays as it is. Because it uses {!r}, it prints '' for an empty value, which reads clearly. An unset variable still gives None and no note. The comment above the function should list "" among the examples.

Tests should check three things: TARVELO_CACHE="" produces the note, "0" and "1" produce none, and an unset variable produces none.